Decimal input treats "." as if it were a comma, so "3.75" is read as 3.75 and "1.234,5" is rejected. Italian users type the point as a thousands separator. "1.000" should mean one thousand, grouped numbers with a comma should parse, and a point used as a decimal should be refused.

Right now the decimal parsing this test covers accepts a point as a decimal separator, on the idea that it comes from the numeric keypad. Because of that, "1.234,5" shows two separators and fails. That is the wrong reading for Italian input, where the point groups thousands. It also leaves "1.000" ambiguous. I want one rule everywhere: the comma is the only decimal mark, and points are allowed only as group separators. Under that rule "3.75" is now rejected, and "1.234,5" gives units 12345 at scale 1. I will change the expectations in this table to match and keep the comma, sign, blanks, integer, letters and empty cases as they are.

Grouping needs strict checks. The first group has one to three digits, every later group has exactly three, no point may appear after the comma, and there is no leading or trailing point. That way "1.5", "12.34" and "1.23,4" are refused rather than misread. parseNumber, search criteria and the edit form's error path should probably follow the same rule. Tests should pin down millions, signs, ",5", and overflow.